The HTTP score server runs its time-limit sweep over every held connection each time the event loop wakes. Under heavy load, each wake walks the full connection list (up to thousands), so per-request cost grows with the number of open connections. The time limits should still be enforced promptly while a busy server stops paying that cost for every request.

Today Sweep takes SteadyMs() and walks d.connections on every call. It skips cut or suspended connections and shuts down those with no complete head within HeadLimitMs, or those open past ConnectionLimitMs. The loop calls it after every wake, and a busy daemon wakes once per request, so the walk runs that often. With ConnectionsAtOnce at 8192, that is a lot of repeated work for limits measured in much longer spans. I can keep the call site as it is and rate-limit inside Sweep. Each Daemon gets a sweptMs timestamp, and Sweep returns early while less than SweepEveryMs (50 ms) has passed since the last real sweep.

Doing this per daemon keeps the state next to the connections it covers. A 50 ms gap is well under LoopWaitMs, so an idle loop still sweeps on each timed wake. The worst lateness added to any limit is about SweepEveryMs plus LoopWaitMs (150 ms). sweptMs starts at 0, which lets the first call proceed, since SteadyMs is presumably far past 50. The comment on Sweep needs to say that it throttles itself. A test should check that an expired connection still gets cut within roughly SweepEveryMs, and that calls in quick succession do not walk the list.